Big decoded texts and the workers' slot memory are supposed to sit on huge pages, but today they only partly do. A large string gets the hint only between the first and the last 2 MiB boundary inside it, so its first and last stretches stay on small pages. A slot block smaller than four huge pages gets no hint at all. A large string should be hinted from its first unit to its last, and a slot block should lie in whole huge pages, all hinted, however small it is.

Right now `adviseHugePages` returns early below 4 × 2 MiB. Otherwise it rounds the start up and the end down to huge-page boundaries before calling `madvise`, which leaves the edges of every buffer unhinted. `SlotBlock` takes its memory from `new char[]` and passes it through the same function, so small blocks are never hinted. The string readers, `readUTF8InBlocks` and `GrowingText::makeRoom`, size their strings themselves, and `readUTF8InBlocks` hints its own.

Rounding outward without limit would reach into neighbouring mappings, so I only widen the range when the slack lies within the small page the buffer starts or ends in. That page belongs to the buffer's own mapping. For strings I add one helper. It reserves whole huge pages less room for the allocator and QString headers, then hints the full capacity. The headers are written before the hint, so the first small page is already faulted in. I also ask for a collapse of that first huge page, knowing an older kernel may refuse it. Both callers switch to the helper, and texts below the threshold just get a plain `reserve`. For slots, `std::aligned_alloc` of a whole number of huge pages, advised in full, is simpler than any rounding, and `std::free` takes the place of `delete[]`.

The tests pin the `hg` flag that `flagsOfMapping` reports at the first and last unit. They cover a 1 Mi-unit string, which is below 8 MiB and must stay unhinted, and two large odd sizes. For slot blocks they check huge-page alignment of slot 0, a stride of at least the slot size, and the flag at both ends, including a 100-byte slot.